The journal export test repeats the same call to export the journal four times, each time with the store and the journal rows written out in full and only the export kind changing. The repetition buries what the test is checking: text and CSV exports land in their own folders, a failed write leaves the earlier file intact, and a folder in the file's place gives a warning. I want the test shorter and easier to read, with the same checks.

Today ExportsGoToTheirFoldersAndAFailedOneKeepsTheEarlierFile calls interchange::exportJournal(store, interchange::journalRows(store), kind) four times, once for Text and three times for Csv. Each call spans several lines because of the argument list, and two of them also because of a trailing .title. The only thing that differs between the calls is the ExportKind. I plan to bind a small local lambda, exportAs, that takes the kind and makes the full call. The lambda captures by reference, so each call still reads store at that moment and calls journalRows afresh. That matters here: the test sets store.tables().entryCount = 2 before the failing export, and that shorter journal has to be the one the lambda passes in. Capturing the rows once at the top would quietly break this.

I considered a fixture helper, but nothing else in the suite needs it, and a lambda keeps the change inside this one test. That fits the other test files, which also swap repeated literal lookups for named helpers. All assertions stay the same. The Text export still compares against completion("已存成2003-11.txt檔"). The first Csv export checks its title against "完成", the FailAfterBytes(10) case still expects the warning "沒有存成2003-11.csv檔：", the file bytes still have to match the earlier file, and the folder-in-place case still expects "注意". Only the readability changes, so the test should keep passing exactly as before.